The dice dialog owns the whole roll: it draws the dice, counts the re-rolls and keeps the faces, and it starts rolling through a hidden spin box in its form. The non-interactive reader that plays rolls automatically cannot use any of that, so it repeats the dice logic on its own and may draw differently from the dialog. Also, the re-roll button always opens saying three attempts, whatever was asked. A roll should be something the caller holds, used the same way by the dialog and by any other reader, with the dialog only showing it and the count always correct.

Today LaunchDeuce holds a DiceSource pointer, firstDie, secondDie, attempts and diceCount. setDiceCount clamps the count to 1 or 2 and writes it into the form's sb_nbDes spin box. Its valueChanged signal is connected to changeDes, so setting the count is what actually rolls: changeDes calls drawRoll, stores the two dice, sets the face pixmaps and places the widgets in the grid. nouvelleTentative decrements attempts, takes everything out of the grid and rolls again through changeDes. The static launch builds a dialog, sets source, title, count and attempts, runs it and returns total().

The trouble is that all the rolling rules live inside a widget. The random reader cannot open a dialog, so its keptRoll rebuilds a roll itself from drawPair, dropping the second die for a one-die roll, and runs its own re-roll loop. Its comment even says it copies "as the dice dialog does", yet the dialog calls drawRoll, so the two can drift apart. There is also a small visible bug: rerollButton is built with the fixed text "Encore 3 tentative(s)", and that text only updates after the first re-roll, so a roll with a different number of attempts opens with the wrong count.

I plan to move the roll into a DiceRoll object that the caller owns. It takes a source, a dice count and attempts, and gives faces(), total(), attemptsLeft(), diceCount() and rollAgain(). The dialog gets a setRoll in place of setDiceSource, setDiceCount and setAttempts, and a static launch(title, DiceRoll&) with no return value. The int overload stays for existing callers: it builds a roll on RandomDice::shared(), shows it, and returns roll.total(). The random reader turns into keepRoll, which calls rollAgain while attempts remain and pick(2) is 0. Adventure builds a DiceRoll for each starting score and hands it to the input. The other route the code suggests is to keep drawing inside the dialog and let the reader call a shared helper. That would still leave two owners of the attempt count, so I rule it out.

With no count to push into a spin box, the form has nothing left to offer but a grid. So I build the dialog in code: object name, window flags, a fixed 375 by 290 size, the Harrington font at 12, modal, no context menu, a grid inside a child widget at 9,10 sized 361 by 271, and the "Lancer de dés" title. The ui pointer and its delete go away. The grid is owned through the child widget, and the face labels and buttons stay owned by the dialog as before.

On layout, setRoll sets the button text from attemptsLeft, calls showRoll(true) so the help and the re-roll button get a parent inside the grid, and then hides both if no attempt is offered. Without a parent they would open as windows of their own. nouvelleTentative returns early if rollAgain refuses. Otherwise it removes all five widgets (removing secondFace for a one-die roll should be harmless) and calls changeDes, which re-places the help and button only while attempts remain. When none are left, the button stays where it stood outside the grid, disabled and saying "Plus de tentatives disponibles", as now. total() returns 0 when no roll is set.

Tests should drive a DiceRoll from a scripted source. They should check that setRoll shows the right faces for one and two dice, that the button text matches the requested attempts from the start, and that each click uses up one attempt and updates total(). With zero attempts, the help and the button must be hidden. The random reader on a seeded engine should keep exactly the faces the roll reports.